The check that decides whether a game on a hall seed was played in real time, and whether it counts as timed, sits inline in the submit handler. It cannot be tested on its own. Its slack settings are two loose fields in the API config. I want the rule to be testable directly, with clear cases at its bounds, and its allowance grouped in one place.

Today Api::submit works out the game's length as frames at 60 a second. It rejects with 422 a game that arrives before the seed's created_ms plus that length. It marks the game timed when it arrives no later than that point plus timedslackms plus timedslackshare of the length, which default to 5000 and 0.02. None of this can be exercised without a whole submission. I am moving the rule into a small function in its own header, hall/timing.h. The function is judgetiming(seedms, arrived, frames, allowance) and returns a Timing with earlyms and timed. ApiConfig then holds one Allowance where the two slack fields were.

The handler keeps its 422 message, now fed by earlyms. When there is no hall seed it uses a default Timing, which should mean untimed, and I need to confirm that default. The serve setup has to set allowance.fixedms from the timed-allowance option. A table test should pin the bounds. One millisecond early is rejected by 1 ms. Arriving exactly at the game's length and exactly at 5 s plus 2% are both timed, and one millisecond beyond is not. A slow frame rate, a frozen page, and the 2% share over an hour-long game also need cases.